The planning screen shows throw distances and image sizes. It gives no throw ratio, no estimate of how bright the image will be, and no way to plan a scope (wider-ratio) screen. Users need these figures to pick a projector and screen: the throw ratio at each zoom end, the light at each end for the gain and share they enter, and the scope screen's size and throw. The figures should also appear in the printed report.

Today PlanningScreen holds only an optional Planning and the Unit. present() fills the unit early and sets the planning later, after the results check. There is nowhere to carry light, scope or throw-ratio figures, so the view and the report cannot show them. I will add fields to PlanningScreen: the entered LightSettings, an optional ScreenLight, per-end scope foot-lamberts, the chosen ScopeRatio with an optional ScopePlan and a scopeNeeds16x9 flag, and the throw ratios by zoom end. A single planningScreen(c) function will build all of this, and both present() and the report will use it, so the two cannot disagree. Some settings are copied even when there are no results, so that what the user typed stays visible: the gain and share, the chosen ratio, and the 16:9 warning.

The edge cases need care. A model without lumens has no light but still has throw ratios. Invalid results give no light, no scope and no ratios. A scope ratio combined with an aspect that is not 16:9 sets scopeNeeds16x9 and gives no plan. The front drawing gets the scope width as an outline that plays no part in the fit. The tests should pin each of these cases.